The audio conversion tests are fragile. One test names its outputs after the source clip, so a "wav" target can collide with the source file itself. Another reads the bitrate/rate options by a fixed index, so it breaks whenever the option layout changes. Make both tests robust against these.

In EveryTargetAndBackToWav, each output path is built as "tone." plus the target extension inside the test directory. One of the cases targets "wav". If the source clip is also called something like tone.wav in that directory, which is probably the case, the conversion would write over its own input. Renaming the output to "out." plus the target keeps outputs apart from the source no matter which target is run. I still need to check that no later assertion expects the old name.

In EveryPanelCombinationEncodes, the loop reads conv_.GetOptions("wav", target)[1].options. That hard-codes the rate group as the second entry. It is also indexed straight off a temporary. I'll store the result in a local, then iterate the options of its last group with options.back(). This assumes the rate group is the last one for ogg, opus and mp3, which I should confirm against how GetOptions orders its groups. Using the last group still works if a group is added before it, while a fixed index of 1 would silently pick the wrong group.